The form-shape command builds the settings dialog itself. Today it creates the dialog class, copies the level and help-point flag into its members, runs it modally and reads the members back. As a result, this code and the shared header depend on the dialog class and on the platform dialog layer. Callers should only ask for the two settings and get them back, with the dialog kept private to its own source file.

In `CUserToolsMgr::run` I build a `CDlgUserToolsMgr`, seed `level` from `s.shapeLevel` and `helpPoints` from whether `s.shapeAxisHelpPoints` is positive, and call `doModalInPluginRes`. After OK I copy the values back into the settings and `level_`. Further down, the help-point decision reads `dlg.helpPoints` directly. Because of this, the header has to declare the whole dialog class and include the platform dialog header. The coloured-features dialog used from the shape-table selection has the same pattern, and it probably gets the same treatment.

The header already promises that the form-shape settings live in their own source file. So I move the modal run there and leave a small function in the header that takes the level and help-points byte by reference. It returns true and fills them after OK, and returns false and leaves them as they were otherwise. Here I keep two locals, pass them in, return 0 on cancel just as before, and use the local help-points flag later in the loop. A test should check that cancel leaves `s.shapeLevel` and `s.shapeAxisHelpPoints` as they were. It should also check that after OK both settings and `level_` take the returned values.